Saving with backups on can lose the user's last good backup. When the copy to the .bak file cannot be finished, for example on a full disk or under a file-size limit, the old backup is already half overwritten. A save that is refused, such as on a file marked read-only, still leaves a fresh backup behind. A failed or refused save should leave both the file and its previous backup exactly as they were. A backup failure should be reported with the backup's path and the real reason, and no stray files should be left in the folder.

Today `TEditorBase::SaveToFile` makes the backup first. It calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the `.bak` path, then, for a backup made anew, fixes its owner through `GiveOwnerOf`, and only after that calls `platform::WriteFileAtomically` for the file itself. Because the copy writes in place, a copy cut short by a file-size limit leaves a truncated backup where the last good one stood. And because the backup comes before the write, which is where a read-only target is refused, a refused save still leaves a new backup behind.

Rather than add more checks around `copy_file`, I want the backup to go through the same staged path as the file. That means writing to a temporary file beside the backup and renaming it into place, so a partial write never replaces the old `.bak`. The staging code already keeps owner, group and mode for a target that exists. For a backup made anew, I let it take those from the file it copies, passed in as `like`. I mask the mode to `0777` there so set-user-ID bits are not carried over. This replaces `GiveOwnerOf`, and the editor no longer needs its own `fcntl`/`stat` calls. The platform side should check for refusal before the backup is written, so a read-only target produces nothing. When it fails, it throws `EFileWriteError` naming the path that failed. The editor turns a failure on the backup path into "Unable to write backup file <path>: <reason>" and passes any other failure through as before.

The test should pin down both cases. In the first, a 4096-byte file and an existing backup sit under a 1024-byte file-size limit while a three-byte text is saved, so only the backup write fails. The message must end in "File too large", and both files must be unchanged. In the second, the backup is removed and the file is made owner-read-only. The save must throw, no backup may appear, the file must be unchanged, and the folder must hold exactly one entry, so no temporary file is left behind.